When an encoder will not open, the error a user sees is always the same vague text about maybe incorrect bit_rate, rate, width or height. It points them to a log they may not have. When the output header cannot be written, the message blames "incorrect codec parameters", even when the real cause is a full disk, a missing folder or a quota. The errors should carry the real reason the libraries gave, so users can fix the actual problem instead of tuning settings that were never wrong.

Today `OpenRunCodecs` calls `avcodec_open2` under the codec mutex. On a negative return it passes one fixed message to `SetupError`, naming only the stream and type. The codec usually logs its own explanation through the log callback, and that explanation is lost. Other work adds `TakeLastLibraryError`, which returns and clears the last error line logged on the current thread. I call it once before opening, to throw away any stale line from an earlier call on this thread. I call it again after a failure and, if it is non-empty, append it in parentheses. The existing sentence stays as the lead so nothing that matches on it breaks. Because the captured text is thread-local, I don't need a lock around it. The open also runs on the calling thread, so the line should be the codec's own.

In `WriteHeaders`, a failed `avformat_write_header` always blames the codec parameters. The return code can be generic while the I/O context holds the real errno. So I prefer `oc->pb->error` when pb exists and is negative, and otherwise fall back to `ret`. Only ENOSPC, EIO and EDQUOT get the `strerror` wording. A wider net would relabel real muxer parameter errors as disk problems. I keep the old message after it, which assumes `SetupError` ends setup and does not return. That assumption still needs a look.

A test should fail encoder opening with bad parameters and check that the codec's reason is appended. It should also check that a stale error from earlier does not leak in. A header write to a full device should report the errno text rather than codec parameters.